The timers test that switches the settings window's data source and answers the boxes that come up is fragile. When "EMWIN Internet/LAN Connection" is chosen, it expects exactly one LAN question box right away and then waits for a second one. It also waits for any earlier box text instead of the box this choice brings. Any change in timing or in how many boxes show breaks it. The test should wait for the next box after the choice, check that it asks the expected question, and answer it. Separately, the server setup copied across test fixtures should live in one shared place.

Today, `answer` in ChecksKeepComingAcrossTheSettingsWindowsDataSources waits with `WaitToSay("message shown: " + question)`. The output accumulates, so once a box with the same question has shown earlier, that wait can return at once on the old line instead of the box the current choice brings. The LAN step works around this by asserting the question has been shown exactly once right after `choose`, then waiting for a second showing before answering. That hard-codes how many boxes the program shows and at what moment, which is more than the test means to check. What it cares about is that the choice brings a box with that question, that the box can be answered, and that checks keep coming.

My plan is to have `choose` record how many "message shown: " lines exist before it drives the source change. `answer` then waits, within kProgramDeadlineMs, until that count grows. It takes the last "message shown: " line, cut at its newline, and asserts that line contains the question. Then it answers and confirms no boxes are left open. With that, the special counting around kLanQuestion goes away and the LAN step is just `choose` followed by `answer`. One edge case: if the choice showed two boxes, the last one would be checked and the other left open. The existing "0 message boxes open" assertion after answering would catch that, so a missed box still fails loudly. Another: the last line might lack a trailing newline. Then indexOf returns -1 and left(-1) gives an empty array, so the contains check would fail.

The fixture's SetUp repeats what the map program test also does. Both check that the server listens, load galecrest.ini from the source data dir, shift products to now, and add TORDMXIA from the TORDMX_201807192054 fixture. I'll move that into `testing_support::ServeDesMoinesTornado(ProductServer&)`, which returns false when it cannot serve, so each SetUp becomes a single ASSERT_TRUE. The helper is declared next to DrivenProgram with a forward declaration of ProductServer, and defined where the product server header is included. The map test's `using readFile` probably becomes unused and goes. Other users of this setup pattern are worth a look.

The test should pin down that each data-source choice is followed by a new box carrying the expected question. Answering it should leave no boxes open, and checks and runs should keep coming afterwards. It should not depend on exact box counts at any instant.